The drawing-tab tests no longer fit the main window. The window now keeps one published calculation result that every part of it reads, and its old solver state accessor is gone, so the fixture's reference pictures can no longer read the position arrays from where they used to. The tests should take those arrays from the same published result the drawing tab draws from, so the comparison checks what the window actually shows. The fixture's long list of control lookups should also be simpler to read and extend.

The fixture builds reference pictures to compare against the drawing tab. The mechanism helper and the velocity-plan helper each make a scratch TImage, draw position 0 and clear it, then draw position i, the same way the tab blanks a picture before a new drawing. Both get their PositionArrays from form.Solver().arrays. The form now holds a ResultPublisher, where its CalculationResult is published, instead of a SolverState, and Solver() has left the header, so these two reads have to move.

The source that matches the window is the published result: form.Result()->Kinematics().diagrams.positions. That is the one computed result the header says every part of the window reads, so the reference picture and the tab's own drawing now come from the same data. I could have rebuilt the arrays in the test by calling Calculate on the mechanism record. But then a wrong publication in the form could pass unnoticed, because the test would just compute the same thing again. Reading the published result keeps the test tied to what the form actually shows. Result() returns nothing before the first Calculate, so the helpers can only run after the fixture or the test has calculated. I think the setup already loads and calculates, since it asserts that no messages were recorded before it switches PageControl1 to the fourth tab, but I still need to check that every test using these helpers runs after a Calculate.

The second part is clean-up. SetUp assigns a dozen pointers that start out as nullptr. I'd rather set each one where it is declared and drop the assignments from SetUp. A small Edit(name) wrapper removes the repeated FindComponent<QLineEdit> calls for the five line edits. The other controls keep their typed FindComponent calls because they have different types. This works only because of declaration order: dir, messages and form are declared before the pointers, so form is fully built when the initializers run, and calling a member function such as Edit from an initializer is fine at that point.

One behaviour does change. The lookups now run when the fixture is constructed, not after the tab switch and processEvents. That holds only if the form's constructor creates the drawing-tab widgets, Edit5 through Series1. CreateDrawingTab builds Image1, Image2, the edits, UpDown1 and ScrollBar1 under fixed object names, but I need to confirm that the constructor calls it and does not wait until the tab is first shown. The lookups find objects by name, and switching tabs shouldn't replace any widget, so the pointers should stay valid. I also need to check how FindComponent reacts to a missing name, because a failure now shows up in construction and no longer in SetUp.

For the tests themselves, the existing checks should keep passing unchanged. StripStartsAsTheFormHoldsIt still reads the strip's initial texts; the form now derives Edit9 and Edit11 from default scale constants, and this test should confirm those values. The picture comparisons for positions other than 0 should confirm that the published positions drive both Image1 and Image2.